The Moodle export loses correct answers that contain characters outside the 8-bit character set. Short-answer and numerical questions carry their correct answer through an 8-bit string before it goes into Moodle's XML. Any accented letter, symbol or non-Latin text that the set cannot hold comes out wrong in the imported quiz, so students typing the real answer are marked wrong. The Moodle XML is Unicode, so the exported answer should match the author's text exactly, and the same should hold for the answer's units.

In MoodleConv::WriteRecord, onlineText and the units for a single-blank short answer are declared as std::string. They are filled by q6::GetOnlineAnswerText. When the record is written, onlineText is widened with q_lib2::widen before AddText puts it into the answer's text element, both for the "shortanswer" and the "numerical" branches. So whatever comes out of the answer lookup passes through a narrow string. Characters the 8-bit set lacks are probably already lost by the time I widen it back, and widening cannot recover them.

The fix is to keep the answer wide from start to finish. I declare onlineText and units as std::wstring and pass onlineText straight to AddText in both places. This depends on GetOnlineAnswerText accepting wide outputs. Other converters move the same way: UMX2 takes a wide answer and writes it with umx::Text, D2L and WebCT4 drop their narrow/widen round trips. So there is probably a wide overload alongside the narrow one that WebCT still uses with its new whole flag. I won't add escaping to references here, as I would for an 8-bit file. Moodle XML is built through the DOM, so plain wide text is the right form.

The empty checks on onlineText keep the same meaning on a wstring. For a test, I would export a short-answer question and a numerical question whose correct text has characters outside the 8-bit set, for example Greek letters or a "≤". I would check that the answer text element reproduces them exactly, and that ASCII answers export unchanged. I also need to confirm that the usecase and tolerance logic still compiles against the wide types.